The pass-through path that copies the source into the result row by row, calling the tone callback on each row, is written out twice: once in mosaic for a cell size of one or less, and once in trace when no border reference is found. Both copies should share a single definition, so future fixes to the pass-through apply to both effects the same way.

Today mosaic, when n <= 1, runs parallelRanges over the height and does a memcpy of each source row into the result. It then calls the tone callback for that row if one is given. trace does the same thing, byte for byte, when findReference yields nothing. The two copies can drift apart. I want one helper, copyRows(source, result, tone), next to the other effects, declared in the header with tone defaulting to nullptr. Both early returns will call it. I'm not folding it into one of the effects and calling that effect with a degenerate setting, because that would tie trace's behaviour to mosaic's parameters.

The helper must keep the exact behaviour. It splits rows with parallelRanges(source.height(), source.width(), ...), copies rowBytes() per row and calls tone per row. A test should check that mosaic with n = 1 and trace with intensity 0 both give a byte-identical copy and call tone once for each row.